Note lines of the form code, separator, pause are split and rebuilt by hand in several places: tune building, playback, editing, pause shifting, resetting, recording and MIDI fitting. These places disagree on whether positions count characters or UTF-16 units. Every part of the program should read and write a note line the same way, so that a tune and its playback never disagree about the same line.

Today the tune builder has its own readNoteLine. It takes the code from the first two UTF-16 units and the pause from the fourth unit onward, both through readIntStrict. The editing code instead counts characters with unitsOfChars, so a character outside the basic plane is never split. That means a line with such a character near its start is probably read one way by tuneOf and another way by the pause-shift code. Formatting is scattered too: codeText plus '=' plus the number appears in recording and in the MIDI fit. I want one NoteLine type to hold the splitting rules, with pause(), code(), withPause(), withCode(), codeText() and make(). Then tuneOf, Player, the history and walk code, and the fit can all use it, and unitsOfChars/leadingChars can go away.

In tuneOf I read the pause before the code. readIntStrict probably throws on a bad field, so when a line is bad in both fields the error should name the pause, the same way Player::advance does. Lines whose code is not a note are still skipped, and only positive pauses add to the running time. Tests should cover a surrogate pair in the head of a line, short lines, a line bad in both fields reporting its pause, and make() round-tripping through code() and pause().